Two test helpers that build BMP files in memory each carry their own copy of the little-endian writers and of the file and info header fields. The copies can drift apart and hide bugs in one fixture. The header should be written in one place that both use.

In this fixture the writer makes the whole file up front. Then two local lambdas, put16 and put32, fill in 'BM', the file size, the pixel offset, a 40-byte info header size, the width, the height (negated when bmp.topDown is set), one plane and the bit count. BmpBytes in the shared helper header repeats the same lambdas and fields. The only differences are that it takes the header size and the height from the layout and also writes paletteUsed at offset 46. I'm moving the byte writers and the common header fields into that shared header as free inline functions. Each caller then passes only what differs: the header size, and the signed height that encodes top-down order.

The palette-used field stays in BmpBytes, because only that path sets it. This fixture passes 40 and the sign-adjusted height, so the bytes it writes are unchanged. The existing tests that read these files should keep passing as they are. I want them to cover a top-down case and an 8-bit palette case to confirm that.